Loading a large index file reads the entire file into memory before parsing it. For big files this costs a buffer as large as the file, plus padding, and the fresh memory behind it. Large files the store wrote itself should load without ever being held whole in memory, with the same results and the same error reporting as today.

Today LoadInto fstat's the descriptor, checks that it is a regular file, and then calls ReadAll to pull the whole file into a string with kJsonPadding of room. It then hands that text to the in-place parser, which for large texts already cuts it into pieces at `},{"` commas. The streaming parse itself is cheap. The whole-file read is what holds everything at once. I want the piece reader to take its bytes through pread-style fetches instead of a memory pointer. LoadInto then tries that first, straight from the fd.

When it returns pieces, I close the fd, BulkLoad them, and return kLoaded. When it returns nullopt (a small file, not a compact array, a piece that fails to parse, a failed read), I fall through to the existing whole read. That read finds and reports the error, so messages stay unchanged. The load test should run every cut case twice, once with the normal size limit for reading in pieces and once with that limit lowered to 64 KiB. Both runs must give the same entries in file order and the same failures.